The emulator's timing model charges flat per-profile costs for port and video memory access, with one cost for IN and OUT alike. It should instead count the program's instructions at the processor's speed and add the ISA bus delay, which differs between IN and OUT. Otherwise virtual time doesn't match a real DOS machine or DOSBox at a fixed cycle count. The ShowFrameLoop test of the wait after a retrace has to follow the new timing.

Today the wait_frame test counts the busy loop as exactly 10000 times loop_count. It lets the elapsed time run up to two port_access costs beyond that. The profile is being reworked: a single port_access gives way to separate port_out and port_in costs, and work is counted in instructions at the profile's cycles. Under that model the counted busy loop also carries a set-up cost, kBusyLoopSetup instructions. So a lower bound without it could pass by luck, and the upper bound names a field that is going away.

I'll take the profile once and set the minimum to 10000 × loop_count plus profile.instructions(kBusyLoopSetup). The slack stays at two polls but is measured in port_in, because polls cost port_in, not port_out. The lower bound then pins that the busy loop and its set-up are both charged. The upper bound shows that no more than stray reads happened after the retrace began.